Today the desktop program can write trajectory files during a run, but it cannot show them again. To see how a crowd moved, a user has to run the whole simulation a second time. I want a way to open a trajectory file written by a run and play it back on the trap, moving through the frames, without running the simulation. It should be reachable from the Input menu as "Open Trajectory..." with the shortcut Ctrl+O. It should be refused, with a plain explanation, while a run exists. A file that cannot be read should leave everything as it was and report why.

Today MainWindow holds the panels, builds the menus and owns the scenario commands. openScenario and saveScenario are public and return a bool, so tests can drive them without a dialog. Nothing can read a trajectory file back. I am adding a replay panel as a member next to the other panels, with an accessor so that tests, the capture tool and the benchmark can reach its frame slider and its loaded trajectory. Opening follows the scenario pattern but splits into two parts. openTrajectoryCommand handles the menu and the panel's own open button. openTrajectory(file) does the work and returns whether the file was loaded. The file is asked for through a std::function called chooseTrajectory. By default it is a QFileDialog that opens in the reports folder, and tests can replace it so they never face a modal dialog.

The order of the checks matters. If a run exists, the command must refuse before it asks for a file. I call openTrajectory with an empty path so that the "Stop the run" message comes from a single place. An empty choice, meaning the dialog was cancelled, does nothing. While the file is read the host shows busy. A read error is shown with a Stop icon, and the panel must leave its current state unchanged. Calibrating changes the scale, so calibrate() also has to tell the replay panel to redraw.

Elsewhere, the Input menu gets the new action after the scenario items. The menu-tree test needs the new caption and Ctrl+O. The every-panel test needs frmReplay. A test should pin down the refusal while a run exists, the fact that a bad file leaves the panel as it was, and a successful open driven through the replaced chooser.